The update check decides whether a server is the one that vouched for an installer by looking only at the host name. An installer address, or a redirect, pointing to the same host on a different port is accepted as if it came from the same server. Separately, the startup cleanup of old installer download folders follows a link named like one of those folders and empties whatever directory it points to. Only the server that published the version file, host and port together, should provide the installer. The cleanup should remove only its own old folders.

Today the download code treats two addresses as the same server when their hosts compare equal, ignoring case. That check appears twice: once in StartInstallerDownload, where the installer URL from the version file is compared with the version URL, and once in the redirect handler in Fetch, where each https redirect target is compared with the current URL. The port plays no part, so a different port on the same host gets through both. A server on another port is another server, so both places should ask one question: do the host (ignoring case) and the port both match? I want that in one shared function, IsSameServer, declared in the download header. It treats a missing port as 443, so an explicit :443 and no port count as equal. Putting the comparison in one place stops the two call sites from drifting apart again.

RemoveOldInstallerFolders lists temp entries that match the installer folder pattern, filtered with QDir::Dirs. It removes each one recursively when our uid owns it and it is older than kOldFolderSeconds. A symlink to a directory passes the Dirs filter. QFileInfo's owner and modification time follow the link, so a link to one of our own directories that is old enough qualifies, and removeRecursively then empties the target. I plan to add QDir::NoSymLinks to the filter and also check isSymLink explicitly in the loop, so the rule still holds if the filter behaves in some way I don't expect.

In the tests I cover the port case in the existing installer-download table with two rows. In "other port" the version file names the installer on the same host at another port, and the expected result is refused, the same as "installer on another host". In "port redirect" the test server redirects the installer path to that other port, and the expected result is failed, like the host redirect row. To build the other port I take the installer URL and add one to its port, wrapping 65535 to 1 so the value stays valid. Nothing should be listening there, but that doesn't matter, because the request must be stopped before anything connects.

For the cleanup, the new test creates two entries in the temp directory, both named to match the pattern and tagged with the process id so parallel runs don't collide. One is a real old folder holding a file. The other is a link to a QTemporaryDir holding a "keep" file. The link's apparent age comes from its target, so I set both the real folder and the target two hours back with utime. That needs the ctime and utime.h includes. After RemoveOldInstallerFolders runs, the real folder must be gone and "keep" must still exist. A scope guard removes the link and any leftover folder even when a check fails.

While in the version table I'm also adding a row where the offered version equals ours but its build date is earlier, with the expected result "no update". That pins down that an older build of the same version is never offered.

Other call sites that compare hosts by hand, if any exist, still need a look, so that everything uses the shared function.